SystemVerilog `foreach` loops are not supported by the lowering pipeline, so designs that iterate over array elements with `foreach` cannot be processed. They should be lowered into ordinary loops over the array's dimensions so these designs simulate correctly. A bit-reversal case should confirm the behavior.

The lowering pass in LOWERING::Run rewrites streams and patterns and then flattens arrays, but nothing handles `foreach`. I plan to add RewriteForeach, run right after RewritePatterns and before FlattenArrays, so it still sees array types with their dimensions intact. It turns each `foreach` into nested plain loops. The bounds come from the declared type through a TypeDimensions helper. That helper takes the TYPE_WIDTHS, the type tokens and a depth, and fills a vector of string pairs that are probably the range ends of each dimension. It returns false when the dimensions cannot be resolved, and then I should leave the construct alone rather than guess.

For the test table I'm adding a `y_each` entry with 8 output bits. Its expected function reverses the bit order of the input: input bit `bit` goes to output position 7 minus `bit`. That checks that the loop variable covers every index of the declared range, since an off-by-one range would scramble the result. Nested multi-dimension cases and the failure path of the dimension helper probably still need their own coverage.